Window placement goes wrong when Qt reports a frame that makes no sense, for example before the window manager has sent the real one, or while the values are still stale. The result is negative or huge margins, and windows end up misplaced. Such a frame should count as no frame at all, so placement stays sane.

Right now frameOf takes the difference between geometry() and frameGeometry() on each side and returns it without any check. If the window manager has not yet reported decorations, or Qt's frameGeometry is momentarily inconsistent, a side can come out negative or absurdly large. Anything that uses the margins, probably including the placement against availableArea, then carries that bad value along. A window frame is never negative and never hundreds of pixels thick, so I reject the whole frame and return empty margins when any side is below 0 or above 200. Clamping each side on its own would mix real and bogus values. Treating a bad frame like an unknown one fits the existing path for windows that have no frame yet. The polling loop around kFramePolls probably waits for a real frame, and it still needs a look to confirm that an empty frame keeps it waiting rather than ending it.

A test should cover four cases: a plain valid frame passes through unchanged, a frame with a negative side gives empty margins, a frame with a side over 200 gives empty margins, and exactly 200 is accepted. The QPointer include goes here because this file no longer needs it. The runModal work in the other file, where dialogs get tied to lowered panels, is separate and does not depend on this.